The main window title is built separately in the Qt front end and in the Win32 front end, each joining the title prefix, file version and platform bitness by hand. The two can drift apart. The title should come from one place so both front ends always show the same text.

Right now TfmMain's constructor and TMainWindow's constructor each build the same title string: texts::WindowTitlePrefix, then FileVersionText(), then the platform bits in parentheses. Both files include core/VersionInfo.h only to do this. That formatting is a text concern, not a window concern. Keeping it in two places means a change to the title format has to be made twice, and missing one leaves the Qt and Win32 builds disagreeing. I will move the assembly into a single texts::WindowTitle() next to the other strings. Each window then just asks for it, and the VersionInfo include goes away from both UI files.

The texts module now has to include core/VersionInfo.h itself and define WindowTitle(). WindowTitlePrefix may still have other users, so that needs a check before it is touched. The Qt side still wraps the result in UiText, and Win32 still converts it with Utf8ToWide, so encoding stays as it is. A test should pin the exact string WindowTitle() returns: prefix, version, a space, then bits in parentheses. That way both front ends are held to one format.